Several tests and a benchmark each build a fake application bundle by hand. Each one creates a folder, writes an Info.plist with its own XML boilerplate, and then points NSBundle's main bundle at it. Test setup should offer one shared way to do this, so the copies stop drifting apart and new tests stay short.

Right now the bundle setup is repeated in at least four places. One is the writeBundle helper, one is the push file logger protection test, one is the benchmark's LoggedInClient, and one is the keychain store's default-service test. Each creates a directory under the temp home and streams out a plist header. They do not match: the keychain test omits the encoding attribute and the trailing newline. Each then calls NSBundle::setMainBundlePath itself. All of them already hold a TempHome, so a TempHome member that takes a folder name and the raw dictionary entries is the natural home for this. It writes the standard wrapper, sets the main bundle, and returns the folder path, because writeBundle still drops extra files beside the plist.

I keep the entries as a plain XML string rather than a map. The protection test nests an array of strings and needs to stay expressible. Afterwards I can drop the no-longer-needed fstream, filesystem and NSBundle includes from the callers, and the helper's source gains the fstream and NSBundle ones. The existing bundle tests should keep passing unchanged; that is the check that the shared wrapper parses the same way.